The temperature-calibration test for the journal covers only journal types 228, 229 and 230. All of those send a lower-temperature calibration with a 17-byte payload, for two systems. Single-system controllers, journal types 225 and 227, are not covered at all. The test should also check these: the status text they show and the smaller payload they send, which carries one system instead of two.

The test loops over a table of cases, each with a journal type, a fault code, success, part of the expected status text and the first measured field. For every case it triggers "Acal", checks the status text, and requires exactly one calibration payload whose first byte is kCalibLower. The payload length is hardcoded to 17, which is the kind byte followed by two singles per system for two systems. The hardcoded 17 is why types 225 and 227 cannot simply be added as rows. With one system their payload is the kind byte plus two singles, 9 bytes in total.

Rather than writing a separate test for single-system types, I am giving Case a payload field that defaults to 17. The existing rows then keep their meaning without edits, and the new rows set 9. I am adding three cases. The first is 225 with fault 0 succeeding with "норма". The second is 225 with fault 2, which shows the "more than 1 degree" message. The third is 227 with fault 2, which should name the supply temperature without a system number ("t°C подачи="). That last one pins down that single-system wording does not say "1-й системы". The size assertion then compares against c.payload. Whether the production code already sends 9 bytes and uses this unnumbered wording for these types still needs a look; if it doesn't, it has to change to match.